The trade journal's file operations (loading, appending, updating, closing, deleting, saving, and extending a closed entry's candles) do not use the application's runtime clock and sleeper, although the rest of the runtime does. Any waiting or time-keeping they do internally cannot be controlled. Tests therefore cannot drive it deterministically, and it can drift from the time the runtime reports. Every journal read and write, wherever it is triggered (the journal screen, reconciliation, position exits, exports, reset checks), should run on the same injected clock as everything else.

JournalService already reaches the runtime's sleeper: now() converts application_.runtime().sleeper.now() to KST, and extend_candles_job hands runtime.sleeper to the FuturesExchangeClient. The journal storage calls it makes get nothing time-related. These are load_journal, journal_reset_refusal, close_entry_as_seen, extend_candles_at_close, update_entry, delete_entry and save_journal. They take only a path, ids and values. Whatever clock or wait the storage layer needs, probably for waiting on a busy file, is decided inside the storage layer and cannot be swapped out. I want the storage layer to take a core::Sleeper& explicitly. The right place to supply it is each caller, because each caller already owns one.

In this service I add a small sleeper() accessor returning application_.runtime().sleeper, so every call site passes the same object and nothing is spelled out repeatedly. The candle extension job runs on a worker. It already captures runtime, so it passes runtime.sleeper directly rather than calling back into the service. save_journal used for JSON export gets the sleeper too. The CSV export path stays as it is. The argument order is not uniform: load_journal puts the clock right after the path, while save_journal takes it last, after the entries and the target path. I follow whatever each storage signature defines.

I considered a global or default-argument clock, which would keep call sites untouched. A default would quietly let some caller keep the real clock, and the point is that none does. So the parameter is required and every caller must be updated. Outside this file that means several places. Reconciliation and extend_closed_chart pass access.sleeper. journal_reset_refusal itself gains a clock parameter. The position-exit helper current_entry and its close_entry call also take access.sleeper. The tests use their fixture sleeper for append_entry, load_journal and update_entry. While touching the journal files code, JOURNAL_BASELINE_FILE_NAME is now qualified with settings::, from state_files.hpp. Anything else calling these journal functions probably needs a look too, and the compiler will find them.

Tests should pin down a few things with a fake sleeper. Reconciliation still closes only what the exchange no longer holds. Entries reloaded through the fake clock keep their statuses. Reset refusal still refuses while engines run or while live entries are open. A manual close still alerts only on the closed outcome. If the storage layer waits through the sleeper, a test can check that contention advances the fake clock rather than blocking in real time.